The metrics export reports only a point estimate of each channel's occupancy. Scrapers and dashboards cannot tell a well-measured channel from one with only a few effectively independent readings. The summary table is getting a 95 % interval for occupancy. The metrics endpoint should publish the lower and upper bounds of that interval per channel too, as ratios from 0 to 1, so alerting can take uncertainty into account.

Right now ScanMetrics::render loops over the channels and skips any with zero samples. For the rest it builds two buffers, kvt318_max_dbm and kvt318_occupancy_ratio, then writes each buffer after its own family header. The occupancy value is summary.occupancyPct divided by kPercent, formatted with kRatioDecimals. ChannelSummary probably now carries occupancyLowPct and occupancyHighPct, a Wilson interval over effectively independent readings, which the table prints. So the metrics should expose them the same way. I add two more per-channel buffers and two more gauge families, and each family's lines stay grouped under its single HELP/TYPE header, as the current pattern does. I also use one small lambda for the percent-to-ratio formatting so all three occupancy figures are formatted identically.

One edge case worries me. The table only prints the bounds when hourSamples is above zero and shows "-" otherwise, but here I gate on samples like the other lines, so a channel could emit bounds that still need checking for that state. I should look at what the statistics code leaves in those fields then. A test should check that both new families appear with HELP/TYPE lines and that each measured channel has a line with the usual labels. It should also check that low ≤ occupancy ≤ high, all within 0 to 1, and that unmeasured channels are absent.